The documentation pictures come out differently depending on where I last left each window. Windows now reopen at their remembered place and size, so the generator picks up my own settings. Some pictures are also taller than a laptop screen shows: the control window is taken at 760 pixels high, and the Sequences and Object dictionary windows open at whatever the offscreen screen allows. Every picture should be reproducible on any machine and show each window at a size that fits a 1366x768 laptop.

The generator sets a fixed simulated bus through environment variables before it builds the QApplication, but it reads the real user configuration. Windows such as Lss now remember their geometry, probably through QSettings, so a saved place would leak into the pictures. I point XDG_CONFIG_HOME at a QTemporaryDir, set before QApplication exists so the settings are never read from the real location. The directory must outlive the application, so I declare it as a local in main ahead of the app. This probably only isolates settings where Qt honours XDG_CONFIG_HOME, which is the Linux offscreen case the pictures are made in. That still needs a check if they are ever generated elsewhere.

On sizes: the control window's resize goes from 1000x760 to 1000x700, under the 720 height the laptop check allows. The Sequences window gets an explicit 960x700, guarded on the window existing, because s.shown can return null and the code goes on to look up children. The Object dictionary is resized to 1280x680 after read_all is clicked. The offscreen screen is smaller than a laptop, and the remembered-place logic would clamp the window to it, so I set the laptop size on purpose.

There is nothing to unit-test here beyond regenerating the pictures. The clamping and remembering are covered by the Object dictionary test, which checks the first-open bound and the return to an on-screen place.